Two problems affect measurement windows. When a preset is named with a literal "[*]", for example "dry [*] sand", the window title and the main window's title drop those characters, so the name is not shown as the user typed it. Also, Ctrl+F4 does not close a measurement window on many desktops. It works only where the platform's close keys happen to include it. Names should show verbatim, and Ctrl+F4 should close the window everywhere.

The child frame is a QMdiSubWindow. OnUpdateFrameTitle passes the text from titleFor directly to setWindowTitle. Qt treats "[*]" in a window title as the position of the modified mark, so a preset name that contains it loses those characters, both in the sub-window and in the main window's title while the child is maximised. The fix is to double the placeholder to "[*][*]" before setting the title, which Qt renders as a literal "[*]". I don't want to strip or escape the name anywhere else, because the stored name must stay as typed. For the close key, the constructor comment currently says Ctrl+F4 comes with the sub-window. In fact the system menu's Close action takes QKeySequence::Close, and on many desktops that binding lacks Ctrl+F4.

In the constructor, I will walk the systemMenu() actions. For any action whose shortcuts equal the platform Close bindings and do not already contain Ctrl+F4, I will prepend Ctrl+F4. Matching on the bindings avoids depending on the translated text. The fixture test sets the current preset name to "dry [*] sand", opens a maximised frame, and checks that the main window's windowHandle title contains "(dry [*] sand)". That is the title the window system actually receives. The test also finds the "Close" action, ignoring '&', and checks that it carries Ctrl+F4. The test file needs to include QWindow.